Games cannot be replayed: nothing captures what the player did during a game, so a finished run is lost once the game ends. Every game should be recorded from its start to the point it ends, whether by game over, the abort key combination or leaving, so that it can be saved and watched back later.

Today StartGame resets the game state and frame counter, and GameUpdate reads the latched buttons through UpdateActionCounters. A game can end in two places in this file: UpdateGameOver, once the leave timer runs down, and CheckAbortCombination, when right plus keys 1, 7 and 8 are all held. The recorder lives in its own unit. From this file I only need to start it in StartGame once the seed and the rest of the state are set, capture the latch at the top of GameUpdate before anything consumes it, and close the recording at each exit with the matching end reason.

I call RecordButtons on every update, including enter and leave timer frames. That way the replay steps through exactly the same updates as the live game, and the update count in the result matches. FinishRecording goes before EnterScene, so the result taken from Game reflects the finished game rather than the next scene. Close requests are handled in the window code, and the watch scene hands over on its own. A test should record a short game, then check that the end reason, update count and score come out as recorded for both game over and abort.